Spawning car effects means handing freshly made effect systems to a mesh or a scene. Every caller has to remember to delete the effect when the hand-off is refused, and every hand-off site repeats this. That is easy to get wrong: a missed path leaks, and an extra one frees an effect the scene already owns. Ownership of an effect should pass cleanly at the hand-off, with no manual cleanup at call sites.

Today `AttachCarEffect` and `StartCarEffects` create a `krEffectSystem` with raw `new`. They pass it to `AttachEntity` or `AddEntity`, check for a zero return, and `delete` it themselves on failure. In `StartCarEffects` a missing scene also leads to a manual delete. The same pattern repeats across the codebase wherever effects get spawned. The fix is to hold each new effect in a `std::unique_ptr` and move it into `AttachEntity`/`AddEntity`. The receiver then owns it whether it accepts or refuses it, and I expect a refused entity to be destroyed there rather than by the caller. The raw pointer I still need is taken with `get()` before the move. It is only used after a nonzero return, so a refused effect is never touched: `AttachCarEffect` returns nullptr in that case, and `StartCarEffects` returns before sending `krUpdateOrientation`. When the scene is null, the `unique_ptr` simply falls out of scope and frees the effect.

`car.model` is no longer a bare mesh pointer; it has become a holder. `AttachCarEffect` takes a `krAdvancedMesh*`, so I pass `car.model.Get()` there. The other spawn sites in the car, driver, turret, trigger and global-effect code need the same treatment so that no caller deletes after a hand-off. A test should check three things: a refused attach yields nullptr and nothing leaks; a missing scene frees the placed effect; and a successful attach returns the very effect that was attached and still receives the owner variable.